The VM's arithmetic and comparison handlers are slower than they need to be in hot loops. Every Binary, AddTo and fused form built on them (LoadConstBinary, BinaryJumpIfNot, BinaryReturn, MoveAddToMove and so on) reads the operator from the slot at run time and branches on it before doing the integer work. For the common operators, such as add, subtract, multiply, modulo and the comparisons, the handler that runs should already know the operator. Behaviour and error reporting must stay identical. It should also be possible to build the interpreter with its switch-based dispatch on GCC/Clang, so that path can be tested too.

Today `execute()` has one handler per form. `Binary`, `AddTo`, `LoadConstBinary`, `LoadConstBinaryJumpIfNot`, `BinaryJumpIfNot`, `BinaryReturn`, `MoveAddToMove` and `AddToMove` all go through `VX_BINARY` or `VX_ADD_TO`. Those macros check that both operands are Int and then call `int_binary_fast(static_cast<BinOp>(s_->sub), ...)`. They fall back to `binary_slow` or `add_to_slow` and, on failure, set `ip` and jump to `failed`. Because the operator is a run-time value, `int_binary_fast` probably has to dispatch on it every time, even inside a tight counted loop where the operator never changes.

My plan is to specialise by operator at decode time. The op list grows by ten variants per form: Add, Sub, Mul, Mod, Lt, Le, Gt, Ge, Eq, Ne. The decoder rewrites a slot's op through `with_operator`. Each variant's handler passes a literal `BinOp` into the same fast path, so the compiler can fold the switch inside `int_binary_fast` away. Any operator outside those ten keeps the generic form, so the generic handlers stay. They become the `VX_OP_OF` instance, which still reads `sub`. One caveat: `kOpCount` can no longer be `JumpIterNext + 1`, because the new ops come after it. The count now comes from the X-macro, which is why the handler table has to be filled from the same list in the same order.

I could write the 88 handlers by hand, but that would be wasteful. Instead I turn each form's body into a `VX_FORM_<form>(NAME, OP)` macro, where `OP` maps a slot pointer to the operator. `VX_FORM_ALL` then expands each form once for `VX_OP_OF` and once per `VX_OP_<op>` constant. I rename the core macros to `VX_BINARY_AS` and `VX_ADD_TO_AS` and give them an explicit operator. The slow path is untouched: `binary_slow` and `add_to_slow` still take the slot and read `sub` themselves. Non-integer operands and error spans therefore behave exactly as before, and `ip = s_` still names the slot that holds the binary, including the second slot of a fused pair.

There is an edge case in where the operator lives. In `LoadConstBinary`, `LoadConstBinaryJumpIfNot` and `MoveAddToMove` it sits in the slot after the first, so the handlers pass `OP(ip + 1)`, and `operator_slot` in the decoder must agree with that. The decoder indexes `slots[i + operator_slot(...)]`, which reaches past slot `i` only when the slot really is one of those fused forms. For any other op, `with_operator` returns it unchanged whatever `sub` holds, so reading a meaningless `sub` there does no harm. The order within `VEXLOR_VM_WITH_OPERATORS` must match the positions used in `with_operator`, since the decoder computes the variant as first plus an offset. `VX_FORM_ALL` also has to list its handlers in that same order for readability, although labels make that order irrelevant for dispatch.

I'm also adding `VEXLOR_VM_SWITCH_DISPATCH`. With this many new handlers I want the switch fallback compiled and exercised on GCC as well, and not only on compilers without labels as values. The `#if` that opens the computed-goto table and the closing `#if` around the switch's end both need the new condition. I also have to `#undef` the new macros. The `VX_FORM_*` and `VX_OP_*` helpers should probably be undefined alongside `VX_FORM_ALL`, which still needs a look.

The tests should run every operator through every form with Int operands and compare the results against decoding with `fuse = false`. They should include the comparisons feeding JumpIfNot in both directions, integer overflow and modulo by zero reaching the slow path with the right error span, non-Int operands, and an operator outside the ten, which must stay on the generic handler. The same suite should be built once with `VEXLOR_VM_SWITCH_DISPATCH` defined.